The idle-editor frame benchmark only measures one case: an editor nobody touches while a track plays noise through the processor. It does not cover the equally common case where the host is running but the input is silent. It also paints the meter region on every frame, whether or not anything visibly changed. So the benchmark cannot show whether a silent, idle editor avoids repainting. I want the benchmark to measure both a playing and a silent input at each scale. Each frame should only pay for the paint when the meters actually moved, so it reflects what the real editor does.

Today BM_IdleEditorFrameWithAudio takes a single argument, the scale, registered as Arg(1) and Arg(2). A background thread fills a 2-channel, 256-sample buffer with 0.3 times centred random noise, calls processBlock, and sleeps about 5.3 ms per block. The measured loop advances time by 1/60 s, refreshes the screen, and advances the strip meters, the plate knobs, the time knob, the output knob and the five chips. Then it always creates a Graphics on the frame, applies the scale transform and paints what the meters would repaint. Because that paint is unconditional, a silent session costs the same as a loud one in this benchmark, and that is not true of the editor.

I add a second argument, "playing", and switch registration to ArgsProduct over scale {1, 2} and playing {1, 0}, with ArgNames so the report labels both. This mirrors how BM_EditorOpenToFirstPaint already registers its two-dimensional grid. The benchmark derives a level from the argument, which the audio thread uses: 0.3 when playing and 0.0 when not. Scaling the existing noise by that level keeps the thread's timing and processBlock calls identical in both cases. Only the signal content differs, so the comparison isolates the idle-editor work.

For the paint, I capture the result of e.strip.advanceMeters(t) and skip the paint when it reports no movement. The rest of the frame still runs every iteration: the screen refresh and the knob and chip advances. This relies on advanceMeters returning a bool that says whether anything moved. If it currently returns void, that method needs changing in the strip too, probably along with whatever editor code drives it, so the editor itself can skip the repaint. I should check that the return value means "needs repaint" and not merely "value changed by some epsilon". Otherwise the silent case might still paint while meters decay toward zero.

One edge case is the start of the silent run. The meters may still be falling from their initial state for the first frames, so early iterations could paint before settling. Over many iterations that cost should wash out. What the benchmark should pin down is that the silent variant ends up far cheaper than the playing one at both scales. If the two stay close, the meter-change signal is not doing its job.